The C API copies module serial, product and driver version strings into fixed-size char arrays, cutting long text at a raw byte count. This can split a multi-byte UTF-8 character and leave an invalid sequence at the end. Callers that display these fields as UTF-8 need long text cut at a whole character.

Today `CopyText` takes `std::min(from.size(), N - 1)` bytes, copies them and adds the terminator. A serial or product name longer than its array can therefore end partway through a character. The console code already declares a UTF-8-aware `CutUtf8`, but it lives in the `console` namespace, and the C API layer should not depend on console. So I am moving it into the `text` library next to `Trim` and `DecodeUtf8`. Console keeps its name through `using text::CutUtf8`. Its old definition, probably in the console source, must go so the two do not clash. That needs a look. `CopyText` then copies whatever the cut keeps, and the header comment on `rngacq_module_info` says so.

When the text fits, it is returned whole. Otherwise I start at the byte at `limit`, which is the first byte dropped, and step back over up to three continuation bytes, never past 0. If the byte there is still a continuation, the text is malformed and I cut at `limit` as asked. Tests should cover text that fits, 2-, 3- and 4-byte characters straddling the limit, a limit that falls exactly on a boundary, a run of stray continuation bytes, and a limit of 0.